The shared parser for file commands only understands options that take a value. A command cannot accept an on/off switch, so giving one either swallows the next argument as its value or gets refused. File commands need to accept value-less switches alongside value options, without disturbing existing commands.

Today ParseFileCommandLine walks the arguments and checks each one against valueOptions. On a match it demands a following argument, complaining "'x' needs a value" when there is none, and stores it in line.values. The part of the loop that handles any other argument still needs a look. The parser has no way to mark an option as a bare switch, so a switch listed as a value option would eat the file name or the next option after it.

I'll add a second list, flagOptions, as a trailing parameter. It defaults to empty in the declaration, so every existing caller keeps compiling and behaving the same. The flag check comes before the value check, and a matched flag is stored in line.values with an empty value. That way callers test for presence in the same map they already use, and I don't need a separate set in KRXFileCommandLine. The struct's comment must now say that switches carry an empty value. One edge case: an option in both lists is treated as a flag. Tests should check that a flag given as the last argument gives no error, that a flag placed before the file leaves the file recognised, and that value options still report a missing value.